Enumerating passkeys through credential management gets slow as the number of stored credentials grows. Listing relying parties is quadratic. Each enumerateCredentials request hashes every credential's RP ID again. Every credential returned parses its DER private key to recover the public key. Each "next" step searches the store by ID again. A platform that pages through a full key pays for all of this on every request.

I want enumeration to cost little per step. The replies must stay exactly the same: same order, same totals, same RP names, hashes and public keys, and the same errors when the enumeration is exhausted or was never started.

Today `relying_parties` builds a list of RP ID strings and checks each candidate with `std::find`, which makes it quadratic in the number of credentials. `rp_reply` then searches the store again for the RP's first credential to get its name, and it hashes the RP ID on every reply. `enumerate_credentials` calls `crypto::sha256` on every stored credential's `rp_id` to compare against the requested hash. It saves the remaining credential IDs in the session. Each `enumerateCredentialsGetNext` erases from the front of that vector and runs `find_credential`, a linear scan by ID. `credential_reply` rebuilds the public key from the DER private key every time. None of this is wrong, but the same values are recomputed for every request.

The repeated work comes from two facts. Nothing derived from a credential is kept, and the cursors remember identities instead of places. For the first, each credential gets a small in-memory cache: the RP ID hash is set when the credential is made or loaded, and the public point is derived on first use. For the second, both cursors become a list of positions in `state.credentials` plus a next index. That is why `credential_reply` now takes a non-const `Credential&`: reading the public key may fill the cache. It also means `rp_reply` can take the RP's first credential directly instead of a string. Getting the RP ID, name and hash from that one credential matches the old `find_if` on the first credential with that RP ID. The position lists keep storage order, and `relying_parties` returns each RP's first position, deduplicated through a set of string views into the stored IDs.

An alternative is to keep the IDs and add an index map from ID to position. That needs its own upkeep, though. Positions are enough if nothing changes the store during an enumeration. The credential_management entry point clears both cursors on any other subcommand. The cursor's own comment says any other request clears it, but I still need to check that `handle_request` really does so for every command that can add or replace a credential. As a guard, `next_in` also checks the stored position against `stored.size()` and answers `not_allowed` when it is out of range, just as it does when the cursor is used up. While I'm there, I'll split the two "next" subcommands so each one passes only its own cursor.

The cache must not change how states compare or what gets saved. So its equality always returns true, while `Credential`, `State` and the related structs get defaulted `operator==`. Every place that creates or loads a credential has to fill the cache. `make_credential` and the demo passkeys do this through `fill_cache`. The loading path needs a look, because a credential left with an empty `rp_id_hash` would silently match no request. The crypto layer gains `public_point` and a `cose_public_key` overload that takes a point, and the `EVP_PKEY` version is built on top of it.

The old code left out the public key (0x08) when the private key failed to parse. The accessor should return an empty point in that case so the field is still left out. That needs checking in the credential header.

Tests should cover the following. RP enumeration returns RPs in first-stored order, with the total only on the first reply, the name taken from the first credential, and the hash equal to SHA-256 of the RP ID. Credential enumeration returns only the requested RP's credentials, and each COSE key equals the one derived from the private key. A "next" request after the last item, without a begin, or after another subcommand fails with `not_allowed`. A loaded state enumerates the same as a freshly made one.